The machine checker misjudges folder entries that are not regular files. A FIFO, a device or a folder sitting under a machine file's name, or under the name of a picture or sound that a machine file refers to, is either skipped or handed to the reading code as if it were a file. Either way the report says nothing useful about the editors being unable to open it. I want such entries reported as errors that say what kind of entry they are, at the line that names them when there is one. The folder argument itself should also be opened robustly, including very deep paths.

Right now FolderCheck keeps a QDir and a folder string. run() first tests the folder with QFileInfo (exists, isDir, readable, executable), then lists it with entryList(QDir::Files | QDir::Hidden). From that list it sorts .orf names and loose .sdf/.rcf/.ppf names. A folder called machine.ppf never reaches that list, and a FIFO probably doesn't either, so the check misses them. For named files, locate() calls findFileInFolder(), takes whatever path it returns and only compares the bare name to catch a case mismatch. It never asks what kind of entry sits at that path. A FIFO under a picture's name is then passed on to picture decoding, which at best fails with a confusing message and at worst probably blocks on the open.

The cause is that every lookup runs through path strings and file-type filters. A one-off fix would be to add QDir::System | QDir::AllDirs to the entryList call and to QFileInfo-test each path that locate returns. But then the listing, the case-insensitive lookup and the kind test would each go through the folder by path in their own way, and very long paths still could not be handled. I would rather bring all of this into one MachineFolder object. open() replaces the QFileInfo checks and reports "cannot read the folder", and the CLI test for a folder that does not exist changes to expect that text. namesEndingIn() lists entries of every kind by suffix, find() does the case-insensitive lookup and returns the name actually present, kindOf() tells file, FIFO, device or folder, and kindText() words it. Because run() now calls dir_.open(), the constructor no longer builds dir_ from the folder string.

In run(), each .orf has to pass a new isFile() before checkMachine gets it. That lets a non-file .orf count against allNamed, so the fallback of checking every loose file takes over, just as it does for an unreadable .orf. isFile() raises an error on the entry itself with line 0 and the "not a file" category. checkLooseFiles() gets the raw entry list and first filters it. Names already in `done` go through unchanged, and everything else has to pass isFile(). That way a FIFO named like an .sdf is reported once and then left out of the reel and layout checks, instead of being parsed.

In locate(), I test the kind of the found name before the case warning. A non-file gets reported at the referring line under the existing "missing" category, as "is a FIFO in the folder, not a file", and an empty path comes back. That keeps callers' handling the same, since empty already means the file cannot be used. When the entry is a file, the path is built from the found name through dir_.filePath. The case warning still compares found against the requested name.

Links need care. A symlink under a sound's name that points at /dev/null should be reported as a device, so kindOf has to judge the link's target. Deep folders are the other edge: a path longer than the system allows must still open, which probably means MachineFolder has to work through directory descriptors rather than full paths. I still need to look at how far findFileInFolder's other callers depend on the old behaviour.

The tests should pin down the following. A FIFO named other.orf gives "other.orf:0: error: \"other.orf\" is a FIFO, not a file". A FIFO under sym3_off.bmp is reported at machine.sdf line 14 as a FIFO in the folder. A link from medal.wav to /dev/null is reported at machine.orf line 569 as a device. A folder named machine.ppf is flagged. On the refusal side, a missing folder and a folder nested past the path length limit, built level by level with mkdirat/openat, should each be handled, with the first giving "cannot read the folder".